When Unicode text is written through the Shift-JIS encodings of an Adobe-Japan1 Type0 font (90ms-RKSJ-H and -V), some characters come back as a different character. The CID substitution tables file certain CIDs under a character that only looks alike: vertical forms of the paired arrows under single arrows, small kana under full-size kana, and U+5653 under U+5618. A character whose CID is handled this way must never be written as its look-alike. It should either be replaced, and counted as replaced, or read back as a character that belongs to its own CID. A test should hold this behaviour in place.

The Type0 font maps a CID to a substitute through `CPDFType0Font::NormalizeCID` so that an encoding which has no code for a CID can still reach a close one. For most CIDs the substitute is the same character in another form. For some it is only visually similar. If the Shift-JIS write path goes CID, then substitute, then code without checking, a character of such a CID is written as the look-alike. Reading it back then gives a different character, and the replaced count stays at zero, so the caller gets no warning. That is the failure I want to rule out, and I still need to look at how the encoder uses the normalised CID.

To find the affected CIDs without hand-writing a list, I build a table from CID to characters. I do this by writing every BMP code unit from 0x20 up to 0xFFFE, skipping surrogates, through the Identity-H and Identity-V fonts. A unit is kept only when nothing was replaced and the output is two bytes. Then I walk the two substitution ranges: 215 CIDs starting at 7887 and 95 starting at 8264. For each CID that has characters and normalises to a nonzero CID other than itself, I check whether the CID and its substitute share any character. If they share none, the substitute is a look-alike. Deriving the list this way and then asserting it equals 7963, 8311 and 8312 pins down the tables themselves. If the data changes, the test fails at that point rather than quietly checking fewer CIDs. The small kana do not show up because they have no UCS-2 value, and the test comment should say so.

For each look-alike CID and each of its characters, I write the character through 90ms-RKSJ-H and 90ms-RKSJ-V. If the replaced count is nonzero, that is an acceptable outcome and I move on. Otherwise the codes must read back as exactly one unit, and that unit must be among the CID's own characters. Allowing any character of the CID, not only the one written, covers CIDs that carry more than one code point. The failure message prints the unit in hex and the CID in decimal, and `SCOPED_TRACE` names the encoding.

The fix itself probably lives in the encoder. It should accept a substitute only when the substitute's character set still covers the character being written, and otherwise count the character as replaced. That way genuine form substitutions keep working, instead of dropping substitution altogether.